The city table is process-wide global state, so any code or test that loads cities changes what everyone else sees. Tests have to reset or work around leftovers from earlier tests. Each sky model should own its own city table, loaded and read through that model.

Today the file defines a global `Cities` array and `CityCount`, and `LoadCityTable` fills them. `CityOfZone` and `ApplyFirstRunDefaults` each lazily call `LoadCityTable(CityFileName)` when the count is zero, then read the globals. The tests call it too and check `::Cities` directly. Any load therefore overwrites a table another caller may rely on. I'll fold the array, the count and the loader into a struct with a `Load` member, keeping the loader body as it is. The sky model gets a `CityTable` member, and `CityOfZone` takes the table as a parameter instead of loading it itself. That leaves `ApplyFirstRunDefaults` as the one place outside the tests that loads on demand.

The tests each create their own table on the heap, probably because 800 records are too large for the stack. I'll pin down that `Load` empties the table before refilling it, so no stale city is left after the last one. I'll also check that a missing or unreadable file leaves the count at zero. Other callers of the old globals still need a look, and so do the step globals that the sky tests now reach through `sky`.